When several processes sharing a named shared-memory object close it at about the same time, none of them may remove the name, and the entry stays in /dev/shm after all of them have exited. The last holder to leave should always remove it. A holder must never remove an object that a newly started process has created under the same name since.

In ~TSharedObject each holder tries for the exclusive byte lock while it still holds its own lock, and it unlinks only if that attempt succeeds. When two holders leave together, each one sees the other's lock, so both attempts fail and nobody unlinks. The name is then orphaned.

My fix is for each holder to release its own lock with F_UNLCK first and only then try the non-blocking write lock. Whoever then finds no other holder removes the name. This opens a new race. One leaver can unlink the name, a newcomer can shm_open a fresh object under the same name, and a second leaver can still get the write lock on its old descriptor. That second leaver would then unlink the newcomer's name. So before calling shm_unlink I check that the object behind my own descriptor has not already been unlinked, probably by looking at its link count. If it has been, I leave the name alone.

The registry test should pin this down. After the last two instances finish, there must be no /dev/shm entries ending in the id's _Map or _Otx names.